The union-find decoder's peeling step currently uses every edge whose two ends lie in the same grown cluster, not only the edges that growth actually filled. Two cases are affected: an edge that sits inside a cluster but only half grew, and the boundary edges of every node once its cluster reaches the boundary. Either kind can carry the parity. As a result, some errors of fewer than half the code distance fail to decode. This happens in both unweighted and weighted growth. The peeling should span only fully grown edges, in every entry point, so that every error below half the distance is corrected.

Today peel_cluster runs a breadth-first search from the root and takes any neighbour y whose parent equals the cluster root, whatever the edge between them. peel_pair flips the first edge of lowest id between lo and hi, whether or not it filled. peel_weighted walks each touched node's incident edges and keeps every edge whose ends share a root, or a self-loop. It stamps edges as seen or kept to avoid looking at one twice, and builds root_of by calling find on each touched node. None of these paths looks at support_ or supportf_. The failure follows from that. Once a cluster touches the boundary, every member's boundary edge counts as "inside", so the search can route a defect's parity through an edge that never grew. That edge is no part of the erasure, and it makes errors below half the distance fail.

The rule I want is single and shared by all paths: an edge peels only if growth filled it. In unweighted growth that means support 2. In weighted growth it means supportf_ has reached growth_ within kSaturationTolerance. I'll express it as one predicate, peels_edge, so the weighted path and any future reader share the definition. The unweighted loops will test support 2 inline, because they are hot.

Clusters only ever join along full edges, so the full edges alone still span each cluster and the search still reaches every node. A full edge never leaves its cluster, though a partial one may, so the parent check stays as it is. In peel_cluster I need to keep the inner loop branch-free. support[e] >> 1 gives 1 exactly for a full edge. I can AND that with py == cluster and then set parent[y] = py | (0 - take), since kNoNode is all ones.

That creates a problem for par. It is currently cleared at the next free slot for every neighbour met. With speculative stores into tail it is simpler to zero par[head] when the node leaves the queue, before any child's parity is added to it, which also drops the par[0] initialisation. In peel_pair I add the support check. Parallel edges grow alike, so the lowest-id one between the pair is still full.

For peel_weighted, the simpler source is touched_edges_. Every edge that grew at all is listed there once, and a saturated edge joined its ends' clusters at once. So filtering that list by peels_edge gives exactly the peeling edges, and the seen/kept stamps and the root_of pass go away. The peeling then takes no stamps, so the comment in begin() about the stamp budget should say so. I'll keep the bound as it is, since it is only a ceiling. decode_isolated's documentation needs rewording, because its reasoning about pair and boundary clusters must match the rule: the search from the boundary reaches each lone defect first through its lowest-id edge to the boundary. Its behaviour already agrees.

Tests must pin this down. The reference decode in the core test should filter by full support or full growth, because it otherwise encodes the old rule. The weighted example with lengths {1,1,1} and defect at node 1 should now leave through its own boundary edge and give {0,0,1}, not go round. The recorded corrections digests will shift for many cases and must be re-recorded. The header should state the rule so that mirror kernels keep it. Where they fit, the exported C entry points should join the digest run, to confirm that every path peels the same way.